Case-insensitive name comparison is hand-written again and again across the code: library names for external functions, file extensions, the string_lower function, claimed paths. Each copy has its own small variations, some with locale-dependent std::tolower. We want one shared, ASCII-only helper that every one of these places uses, so they all behave the same.

In this file, define() reuses a library already loaded when a new external function names the same library in any case. It does this through a local equal_ignoring_case. That function lowers only 'A' through 'Z' and compares sizes first. Other files each carry their own variant. Some lower in place in a loop. Others go through std::tolower on unsigned char, which depends on the locale and could fold bytes above 127 differently. I am moving the behaviour into a shared support header with an equality test, an ends-with test and a lowering function, all limited to ASCII. Then I delete the local copy here and call equal_ignoring_ascii_case in the loop over functions().

The replacement has to keep the current semantics. Strings of different lengths never match, and only ASCII letters fold, so Windows-1252 bytes in names stay distinct. The other call sites still need a check. shared_object_name and ends_with_png keep their length guards, so a bare ".dll" or ".png" is still rejected. A test should confirm that "X.DLL" and "x.dll" share one library handle. It should also check that non-ASCII bytes and names that differ only in length do not match.